The logic that governs how an active `stayloom run` overrides the headline status and supplies the "kept awake for …" reason lives as private helpers on AppModel, which is already large. That behaviour should sit in one focused place that can be tested on its own, and AppModel should keep the same published status and reason text as before.

Right now AppModel has two private helpers. shownStatus(decided) makes the headline say the machine is held while a run is active. commandRunReason(decided) returns the "Kept awake for `make` (stayloom run)" text, or nothing when there is no run or when the decision holds the machine anyway. publishDecision and apply call them directly. Both read the model's command-run state, and that state is really the concern of whatever tracks runs. I'm moving them onto the command-run object that AppModel holds as commandRuns_, named shownStatus and reason. I'm dropping their declarations from the header and keeping republishForCommandRuns on the model, since that one is about publishing.

Behaviour must not change. In apply, the run reason still wins over the legal-hold branch. The "none when decided holds anyway" rule has to move across exactly as it is. A test on the new component should cover three cases: no run, where the status passes through and there is no reason; an active run with a non-holding decision, where the status is promoted and the reason text names the command; and an active run when the decision already holds, where there is no reason. I also need to check that commandRuns_ is always constructed before publishDecision can run.